The service end-to-end tests never exercise the Turbo indexing switch that a user flips from the interface. Turning Turbo on while indexing runs should restart the search engine with the Turbo profile, and turning it off should bring back the normal profile. Nothing checks that today. A regression here could leave the old engine running, leave two engines at once, or leave the engine stuck in the wrong profile. I want an end-to-end test that drives this through the interface socket and checks the engine processes and the profile written to disk. The service should also exit cleanly afterwards.

The end-to-end file has two tests. The first starts the service stand-alone. The second plays the interface over a Unix socket given to the fake UI through NORVANE_FAKE_UI_SOCKET. In that second test the whole socket dance is inline: bind, listen, poll, accept4, write a quit command, then drain until the input ends. `ready_quickwit()` reads the log for the first "search service ready quickwit_pid=" line only, and a local `alive()` parses /proc/<pid>/stat for the zombie state. None of this can follow a second or third engine start, and none of it can wait for a particular snapshot.

A Turbo test needs more. It has to wait until a snapshot shows indexing under way, send set_turbo_indexing on, and find the pid of the second ready run. Then it sends set_turbo_indexing off and finds the third. So I'll generalise `ready_quickwit` to take a one-based run number and count matches with an sregex_iterator, keeping the same 3000 × 20ms bound. I'll also pull the socket handling into a small `UiPeer` class with `accept`, `wait_for(needle, bound)`, `send` and `quit`. `wait_for` splits buffered input on newlines and drops lines that don't match. That lets `quit` reuse it with an empty needle to drain until the service closes the interface's input. The MCP test then shrinks to a few calls.

Checking process liveness and parentage is already done by hand in a runtime test, which walks /proc for children by name. Rather than keep a third copy, I'll use a shared helper set with `running`, `children_named(parent, name)` and `kill_descendants`. The runtime test then delegates to it, and the local `alive` goes away. The Service destructor should kill descendants before SIGKILLing the service pid. Otherwise a failed assertion mid-test can leave a quickwit orphaned.

For the profile, the engine's node config on disk records cpu_capacity. I'll read it with a regex and return the whole text on a mismatch, so the failure message is useful. The expected values are 1000m for normal and 4000m for Turbo. There is a timing subtlety. The config is only meaningful while its engine is still running, because the next run writes its config after the current engine stops. So each capacity check has to come after its ready line appears. For Turbo I'll also assert that the engine is still running, with a message saying indexing ended before the Turbo engine was seen. Indexing has to outlast the switch, so I'll generate a sizeable chat home through the bench corpus writer. The uuid and codex-meta helpers move into that shared corpus code so both the bench and this test can use them.

Edge cases. The end of an indexing pass may itself restart the engine. That makes the third ready run possibly not the one caused by my "off" command, so I only assert that the third run is normal, which must hold either way. After Turbo comes up, the normal engine must no longer be running. There must be exactly one norvane-macos worker under the service, and its only quickwit child must be the Turbo pid. After switching back, the Turbo engine must be gone.

The test then pins down the full cycle: one engine at a time, the right profile each run, no survivor from the previous profile, and a zero exit after quit. Raising the runtime test's repeated-toggle loop from 10 to 50 iterations fits alongside, to press harder on leaks.